The delimited-list string helpers come as separate narrow (A) and wide (W) variants with 1-based item indices. We want one set of char16_t helpers with 0-based, size_t indices and counts, so call sites and tests stop picking a variant by suffix. Plugin-enable settings must keep working.

TISWSettings stores enabled plugins as a '|'-separated u16string under sidPlugins. GetPluginEnabled checks membership with IsItemInListTextW, which is the case-insensitive whole-item match. SetPluginEnabled removes an entry by padding the list with '|' on both ends, calling ReplaceTextW to swap "|plugin|" for "|", then trimming the padding. Both calls already pass u16string data. So here I only need to rename them to the unsuffixed IsItemInListText and ReplaceText. The arguments and the fourth argument (false) to ReplaceText stay as they are.

The real work is in the shared helpers. SubStr becomes 0-based, and an out-of-range index such as size_t(-1) gives an empty string. SubStrCount returns size_t. The case-sensitive IsItemInListW cases leave the tests, and those tests now use IsItemInListText. Tests should pin down whole-item matching, that "c" and "b,c" do not match, that an empty item never matches, that "CD" matches case-insensitively, and the new index bounds. Every other caller of the old A/W names still needs a look.